The "output-status" check is only proven against a module that reports no output status at all. A module that says its output is static while it is actually following a streaming input should also fail that check. We need a fault case proving the check catches it.

The fault table pairs each deliberately broken module behaviour with the check that should flag it and the expected result. For "output-status" it only has NoStatus, where the module never reaches its output pin. The subtler lie goes unexercised: the module sets a status, but the wrong one. Here it claims PIN_STATUS_STATIC while its input streams and its samples keep changing. If the checker only looks for the presence of a status, that bug passes unnoticed.

I am adding a StaticWhileMoving fault with value 32 to the enum. In the test module it overrides the computed status with PIN_STATUS_STATIC, after the BadStatus override and before the output pin lookup. I am also adding a table row expecting "output-status" to report Failed, not Warning, because a false static claim lets hosts skip processing. The test should confirm the check compares the declared status against the observed streaming input. It probably needs that input actually streaming for the fault to show, so the harness setup deserves a look.